When a scheduled (unattended) run cannot use a backup's target, mirror or sync folder, nothing durable records it. The missing-target and sync-folder errors never reach the job log, the lines don't name the folder, and the process still exits successfully. Each such failure should be logged with its path, and the scheduled run should report these failures and exit with a failure status.

Today CheckTargetPath and CheckSyncPaths post their error line with logging off, so only the on-screen status shows it. CheckMirrorPath and NotConnectedError do log, but the mirror line omits the path. For a task started by a timer or cron, the job log is the only trace left of a backup that never ran. The run returns app.exec()'s status, so cron sees success even when a backup copied nothing. I'll route all four sites through one helper on the job thread. It posts the line as a logged error and also keeps it in a per-job list, which I expose read-only as UnusableFolderLines next to JobLogList. Logging alone isn't enough, because the task entry point needs those specific lines to print to stderr and turn into exit code 2. Picking them back out of the general log would be fragile.

The mirror line gets the mirror path appended, and the missing-target line should carry the target folder too, though that line comes from the host check, which still needs a look. A missing target is reported once for each copy kind of a backup, so the caller should drop duplicates. The main window needs to gather the lines across jobs, and the startup code has to remember task mode before a resident-mode close clears the flag. Tests should check that both lines are logged, name their folders, and show up in UnusableFolderLines in order with the error count. For sync checks, the kept lines should match exactly what was posted, including the case where nothing is posted.